The autostart entry currently names whatever executable is running. Vesk's window now runs as a private program behind the vesk command, so the entry it writes would start that private binary directly. It should name the vesk command instead, found from the running application, whether Vesk runs from a build folder or from an installation.

The default AutostartEntry constructor passes QCoreApplication::applicationFilePath() straight through as the program to start. That was right while one binary was both the command and the window. Now the graphical application is a separate program, installed under the libexec directory, while the vesk command sits in the bin directory. Inside a build folder the two sit side by side as vesk and vesk-app. The entry is written from inside the application, so it would point at the private program. I want login to go through the public command, so the entry should name it. I map the application's path to the command's path with ProgramLocation::command; ProgramLocation also does the reverse lookup. That keeps the layout rules in one place. Spreading path arithmetic through AutostartEntry would duplicate them.

The two-argument constructor stays as it is, so existing tests that pass an explicit program keep working. The header comment needs to say the entry starts the vesk command. A data-driven test should set up both layouts, build folder and installed prefix, in a temporary directory with executable files. It should check that application and command resolve to each other both ways.